The credits ("About") box is hard to use with a screen reader or only a keyboard. It has no title bar, so assistive technology announces it only by its odd window title, "UTC Time". Escape does not close it. Tab lands on a stray off-screen button, and on opening, the focus goes to that button too. Screen-reader and keyboard users should get a properly named box that Escape closes, with no hidden stops in the Tab order.

Today CreditsWindow sets its title to "UTC Time" and is frameless, so that title is all a screen reader has to name it. The image and Command2, which sits at twips 2220,2430 below the fixed 2655×1215 form and so off screen, are both exposed to assistive technology. setTabOrder chains Command1 to Command2, so Tab walks into a button nobody can see. Form_Load also puts the focus straight on Command2, which hides where the keyboard actually is.

I'm leaning on the shared accessibility helpers that the main window and beacon monitor are moving to. describe names the window "About Sparvane". conceal hides Image1 and the off-screen Command2 from the accessibility tree and from Tab. parkFocus replaces the direct focus on Command2. setClosesOnEscape(true) makes Escape close the box, which matters because there is no close button on the frame. I drop the explicit tab order rather than reorder it, since Command2 should not be a stop at all. The window-accessibility test should check four things. The window's accessible name. That the Tab chain holds only Command1. That the concealed controls are neither tab stops nor focused after Form_Load. And that Escape closes the box and the focus returns to the "?" button that opened it.